The bitmap slider is declared in the `window::dialogs` namespace. Yet the player bar, which is a main-window control and not a dialog, uses it for its seek and volume sliders. The slider should live in the plain `window` namespace so that its name matches where it is used. Its behaviour must not change.

Right now the player bar header forward-declares `CBitmapSlider` inside a separate `window::dialogs` block. It spells out the full qualified name for `SeekSlider()`, `VolumeSlider()` and the `seek_` and `volume_` members. The implementation file adds a `using window::dialogs::CBitmapSlider` in its anonymous namespace and qualifies the two accessor definitions. The class is probably moving into `window`. Once it does, the forward declaration can sit beside `IPaneHost` in the existing `window` namespace, and every qualifier and the using-declaration go away. I prefer that to keeping a `dialogs` alias, because the alias would hide the wrong home.

Other users need updating too. The player-row test names the slider type with `window::dialogs::`, and that becomes `window::CBitmapSlider`. One test file pulls in `using namespace window::dialogs` and still needs the slider, so it gets an explicit `using window::CBitmapSlider`. The slider's own header and source still need a look for the namespace move itself. The existing drag test already pins down that the behaviour is unchanged: one thumb drag gives exactly one seek, on release. It only has to compile and pass.